The windows remember whether Windows high contrast was on and keep their own ground brush, so a change of the contrast setting only shows if someone remembers to re-read it. Each paint should follow the setting as it stands, with no colour state kept per window.

Today each Window owns a Colours object. It reads HighContrastIsOn once, at construction and in refresh(), and stores the answer in m_highContrast. It also creates a solid brush for the ground and deletes it again on each refresh and in its destructor. So the colours are only as current as the last refresh call. Every window carries its own GDI brush, and the class needs deleted copy operations just to guard that handle.

I mean to replace the class with three free functions: Ink, Ground and GroundBrush. Each one asks HighContrastIsOn at the moment it is called, so a change of the setting shows at the next paint. The brush then comes from GetSysColorBrush(COLOR_WINDOW), or from the stock WHITE_BRUSH when high contrast is off. Both are system-owned, so nothing creates or deletes a brush anymore, and the header has to say that nobody deletes it. Keeping the class and only calling refresh more often would still leave per-window brush ownership in place.

With the class gone, window.h drops its m_colours member and its colours.h include. window.cpp includes colours.h itself, and colourControl and WM_ERASEBKGND call the functions directly. I still need to check for any place that called refresh. A test should flip high contrast while a window is open and check that labels, links and the ground take the system colours at the next repaint. It should also check that opening and closing windows does not grow the count of GDI objects.